The output's DC blocker can be wrecked by a single non-finite sample from upstream. If a NaN or an infinity reaches it, the offset it tracks becomes NaN or infinite and stays that way. From then on every sample it writes is NaN, in the rest of that block and in every later block, until the plugin is prepared again. One glitch upstream should cost at most that one sample. The blocker should recover at once, keep taking the offset off, and do so in loud and in silent passages alike.

In removeOffset, each sample x is written out as x minus the current offset. Then EffectDsp::smooth pulls the offset toward x by the coefficient. That makes a one-pole follower of the mean. If x is NaN, the smoothing turns the offset into NaN. If x is infinite, the offset becomes infinite, and the next finite input drives it to NaN. Either way the state can never return to a finite value, because every later subtraction and smoothing step carries the NaN along. The bad input therefore poisons all output after it, not just its own sample.

The fix is to skip the state update when the input is not finite. The sample itself still goes out as x minus the offset, so a NaN or infinity passes through on its own slot and the offset keeps its last good value. I could instead clamp or zero the bad sample before it reaches the follower. That would hide the fault from whatever sits downstream and would feed a made-up value into the mean. Leaving the sample as it is and simply not learning from it is the smallest change, and it costs one std::isfinite per sample. There is a benchmark for the global effects that the blocker could join, so that the cost of that check can be measured alongside them.

The edge cases are the three non-finite kinds: quiet NaN, positive infinity and negative infinity. Each should be tried in two settings. One is a block carrying a tone over an offset. The other is a silent block while a held offset is still fading out. The silent case matters because the fading path still reads the offset, so it has to prove that the state survived there as well.

The test should first run a second of 0.5 plus a 220 Hz tone so the blocker holds the offset. Then it should process one 512-sample block with the bad value at sample 100 on both channels. Every other sample of that block must be finite. After that, another second of the same signal must be finite throughout, and its mean per channel must stay below 0.01, showing the offset is still being removed. I'll need std::numeric_limits, so the test needs <limits>.